Progress values that plugins scale with MulDiv must match what Windows MulDiv produces. Halves have to round away from zero for every mix of signs. A zero divisor, or a result that does not fit in 32 bits, has to give -1. Plugins that compute progress or sizes this way otherwise see results that differ from Windows.

Plugins written against the Win32 API call MulDiv to scale progress and dimensions. The helper that the susie/SPIsHelper.h header is meant to provide has to reproduce that contract exactly. Plain integer division truncates toward zero, so 1·97/2 would give 48 instead of 49. A naive "add half the divisor" rounding also goes wrong as soon as the numerator or the divisor is negative. I still need to check how the current helper handles these cases. The approach I want is to form the product in 64 bits, so INT32_MAX·2 cannot wrap. I then work on magnitudes, adding half of the divisor's absolute value before dividing, and put the sign back from the signs of the product and the divisor. If the divisor is zero, or the quotient falls outside int32_t, the result is -1.

The test should cover each sign combination on an exact half: 49, -49, -49 and -49 across the 97/2 variants, with -1·-97/2 giving 49. It also needs non-half cases: 97/3 gives 32 and -2·97/3 gives -65. For the failure paths, 5·7/0 and INT32_MAX·2/1 both give -1. Finally, INT32_MAX·2/2 and INT32_MIN·2/2 must come back unchanged. That proves the boundaries themselves are accepted, not rejected as overflow.